The menu only offers two sections, 置碁の部 (handicap) and 星 の 部 (star point). The program's data also holds 3-4 point (小目) joseki, with section codes starting with 2, but nothing in the menu opens them. I want a third section button, 小目の部, under the other two and styled like them. It should open the joseki window on the 3-4 point section and follow the same one-window rule as the others. The 3-4 point section should also be usable from search and SGF export.

Today the menu builds two section buttons, Command12 and Command13, at the right of the picture. They share a rounded gothic bold font, and the load gives them a pale yellow back colour. A click records the section index and opens a single JosekiWindow. A later click only raises that window and does not reload it. The tests set this down with a fixture holding two handicap rows and one star-point row, and the tab chain runs Command5, Command6, Command12, Command13. Section 3 has no button at all. Elsewhere it is rejected too: the search command's usage test treated `--section 3` as malformed.

I could bolt a third branch onto whatever switch picks the section. Instead I want the sections described in one place, with a lookup that gives the query for an index (the loader test moves from SectionQuery to FindSection(section)->query). Then the menu, the loader, the search input and the SGF export all agree on which indices exist. That way 3 becomes valid everywhere at once, and 4 becomes the first invalid index. The loader's "部の番号" failure moves from 3 to 4, and the command line refuses both 4 and "03".

On the menu itself, Command14 sits directly below Command13 at 5280, 2640, 2055, 375 twips, keeping the same 720-twip step. Its caption is 小目の部 with the same font. It has to come after Command13 in the tab order, and the load must colour it like the other two. One consequence is easy to miss. In pixels the new button covers roughly x 352 to 489 and y 176 to 201. The point the colour test samples for the dark brown back colour, (420, 200), now falls inside it, so the probe has to move to (420, 230), which is clear of every button.

For the window behaviour, the new section must obey exactly the existing rule. Clicking Command14 first gives menu.SectionIndex() 3 and opens a window on section 3. With a fourth fixture row coded 2001 and stones 342531, that window lists one row, and its JosekiMoves are "531", the stones after the 342 opening. If Command12 is clicked while that window is open, the menu's index changes to 1. The window is only raised: it is the same pointer, still section 3, still one row, and no message box appears. I also check that the new fixture row does not disturb the existing star-section test, which still expects three rows.

The deeper work is outside the menu. A 3-4 point has two orientations, so search input has to mark both (3,4) and (4,3) and not the star point. Any other first stone is refused with 一手目は小目に打ってください。 and the board is cleared. Mirrored entry has to produce the paired texts, such as 342531 against 432351. Matching with dropped stones has to work as it does in the other sections. SGF export must start the game record from the opening stone, with no B[dd], and name it 小目の部. The loader lists only codes starting with 2, ordered by the whole code. These pieces probably each need their own tests, and I expect to write them alongside.

In this file, the tests should pin down the button's caption, font, geometry and tab position, its load colour, the moved background probe, and the new section's open-then-only-raise behaviour with the exact index, row count and moves.